The editing tests have grown heavier than they need to be. The Enter-walk test runs scenarios that add little beyond the others, its opening comment is long, and it keeps constants that exist only for those scenarios. Nearby test files carry one-use helpers and long explanatory comments. I want the suite trimmed to the cases that pin down distinct behaviour, with shorter comments and no single-use scaffolding, so it is quicker to read and maintain. The remaining checks must still show that Enter visits exactly the columns each row's list asks for and stores what is typed.

The Enter-walk test is parameterised over scenarios. Each scenario has a description, a set of list updates applied through updateLists, and the expected stops built with row(). Besides the demo case and the commission case, two scenarios stand out. One rewrites both sides' lists to OnlyPrice and expects only PREZZO on the purchase rows and PREZZO PERRICDELTA on the sales rows. The other sets list 1 on the purchase side to two discounts plus the surcharge amount and expects the walk to go straight from SC2PER to MAGIMP. Both exercise the same rule the other cases already pin: each row stops at exactly the columns its list flags. I judge them low-value repetitions and drop them.

Dropping them has knock-on effects in this file. The OnlyPrice string is used only by the first of those scenarios, so it goes. The Sales constant is used only by that scenario's second updateLists call, so it goes too. Otherwise it becomes an unused constant and probably draws a warning. Purchase stays because the remaining scenarios still use it. The header comment shrinks to two lines with the same meaning: the walk from the article code to the last sales row visits each row's asked columns, purchase rows first, each open for typing, and stores what is typed. I am not rewriting the harness. typedAt, row, DemoSalesWalk and the demo and commission scenarios keep their current shape, so what is still checked does not change.

The same tidy applies to the neighbouring test files. The openSheet helper in the sheet driver is a one-line wrapper around WindowDriver::openArticle with Article, so the cell-edit fixture calls openArticle directly and the helper goes. The grid test's typeIntoCurrentCell has a single caller, so I inline it. Inline, it always presses Delete after selectAll. The helper only did that for empty text, so I need to confirm this is harmless for the non-empty values in that loop. In the round-trip test, the PrintTo overload and the gtest and ostream includes come out. The header form/frmmg_prezzolampo.h makes way for tests/runtime/test_helpers.h, which probably supplies the same printing; that needs a look. Long comments become shorter, and a clang-format off region keeps the key-case table on one line per case.

For verification, the remaining Enter-walk scenarios must still pass unchanged, with each stop asserted in order and each typed value found in LI10_LISTARTIC. The cell-edit fixture must still land on "A0 PREZZO+" after opening. The grid test must still see OnEdited before KeyDown.